Today the screenshot mode can only capture the page the reader would open on the given date. A publisher who wants to check how a particular lesson looks, or a lower part of it, has to find a date whose lesson matches. It also cannot capture a named screen. I want the screenshot run to choose any lesson and scroll position, and to name a screen. An unknown screen name should be reported and leave no picture. None of this should touch the user's saved reading position.

The reader's screenshot tests start the program with a date and an output file, wait for it to finish, and check the image. The only way to pick the page now is through the date, so lesson 144 can be captured only by starting on its day. The parser is getting --lesson, --line and --show, valid only together with --screenshot. The lesson must be from 1 through 267, the line from 0 and below 65536, and --show needs a value. These tests pin down the end-to-end behaviour in the reader.

The strongest check I can make without hardcoding pixels is to compare images. A capture with --lesson 144 on the usual test date should be byte-identical to a plain capture on 2005-04-10, which is probably lesson 144's day. A capture with --line 6 should differ from it, which proves the scroll is applied. All three must exit 0, and I pass --size 300x400 so all three come out at the same size. A chosen lesson is a view, not the user's choice, so afterwards the settings file must not exist or must not contain a "Lesson" key. Writing the chosen lesson there would quietly move the reader's position.

For --show, the unknown-name path is the one that is easy to check. The run should exit 1, print "no screen called nowhere", and not create the file. The dialog side, which draws the next dialog once and cancels it, is tested on its own with CaptureNextDialog, so here I only cover the error. I still need to look at whether the real screen names need a reader-level test as well.